The server's storage layer is built on Qt's SQL module. Every backend is wired through QSqlDatabase connections, QString and QSqlError. The server core is moving off Qt and onto the standard library and Boost.JSON, so the SQLite backend is now the thing still tying the server to QtSql. I want the SQLite storage to talk to SQLite directly while behaving as it does today. That means WAL mode, readers that never wait on the writer, writers that take the lock up front, and the same SQL fragments for dates, weekdays and day series. The backend should also honour the configured storage limits, including how long a busy wait may last.

Today SqliteStorage is built from a Qt connection name and a path. Its configure hook adjusts a QSqlDatabase that the base class owns. Transient errors are recognised from a QSqlError. It also sets readsWithoutTransaction, because in autocommit a SELECT keeps one snapshot until it is reset. The base Storage interface is changing to std::string. It gains connect, disconnect, connected, prepare, execText, tableQuery, isBroken, beginCall and waitLimitMs hooks, and its create function now passes a StorageLimits. The header has to follow that interface. Keeping a QSqlDatabase underneath would defeat the aim, so I hold a raw sqlite3 handle and forward-declare struct sqlite3 to keep sqlite3.h out of the header. A private SqliteStatement class then implements prepare.

Busy handling is the delicate part. I install a static waitForLock(void*, int) as SQLite's busy handler. It keeps retrying until m_deadline, which beginCall sets. The wait stays within both the caller's deadline and m_limits.sqliteBusyMs, rather than relying on a fixed busy timeout. isTransient now takes an error code string. isBroken always returns false, because a local file has no connection to lose the way a server link can. readsWithoutTransaction goes, and so does endBulk's committed flag, to match the base class. Whether the snapshot behaviour still holds with direct statements needs checking in the base transaction code. failFromDb probably turns sqlite3_errmsg into the base class's error state.

Tests still read through Qt's drivers separately, so they judge the server from outside. They should cover these cases. A writer holding the lock longer than sqliteBusyMs makes a call fail with a transient error instead of hanging. A reader is not blocked while a write is open. Reconnecting after disconnect works. The WITHOUT ROWID calendar table is still created.